The application's start-up builds its one shared state by hand, field by field, and every benchmark that needs such a state repeats a partial copy of that work. The copies have drifted: some never set the HTTP client, the links, the status, the diagnostics recorder or the overlays, and they size the audio queue on their own. A benchmark can therefore run against a state the real program never has, or break as soon as a feature starts reading a field it skips. I want the application and the benchmarks to get their state from the same construction, so that none can miss a field.

Today prepare() makes the health log, loads the settings, works out the initial status, builds the HTTP client and the audio queue, and then fills a fresh AppState one member at a time, finishing with the links, the overlays and the recorder. The benchmarks do their own version of this. The dispatch benchmark sets the data folder, a disabled journal, a health log built without a recorder, a 500-chunk audio queue and the overlays, but no HTTP client, links, status or diag. The wisp benchmark sets the HTTP client but no audio queue. Each is a guess at what the features read.

I will pull the construction out of prepare() into one function in the app module that takes only what really differs between runs: the config, the journal, the recorder, the user settings and the first-launch flag. Everything else, meaning health, status, HTTP, audio queue, links and overlays, follows from those. I prefer this to giving AppState a richer default constructor, because the state holds plain data while health needs the data folder and the recorder, and the links belong to the app layer. prepare() keeps its settings load and the settings_reset event before the call, since that event uses the journal before the state owns it.

The benchmarks want the least setup possible. An empty journal pointer should therefore become a disabled journal at session.jsonl in the data folder, and an empty recorder a fresh diag::Recorder that is never started, so diagnostics stay off. Order matters inside the function. Health and the initial status both read the config, so they have to be built before the config is moved into the state. The parts struct accepts designated initialisers like { .config = ... } that leave members out, and its members must be declared in the order the callers name them. The header needs the config, diag and settings includes for it. The benchmarks switch to the function, and their audio queue becomes the application's k_audio_queue_chunks instead of 500. That is worth keeping in mind when comparing their numbers with earlier runs.

A test should check that a state built from only a config has every shared member non-null: health, http, journal, audio_queue, overlays and diag. It should also check that the journal is the disabled one, that the status matches initial_status for that config, and that a supplied journal or recorder is the same object afterwards.